The register pages (parcels and the type-1 land-use page) export to Excel and load from Excel without knowing which place is picked. The exported workbook's title does not name the chosen address or land user. The sheet has no per-page frozen panes or print layout. The import dialog does not get the address, the KLADR code, or whether plots already exist there. Exports and imports should carry the place, so users can tell which area a file covers and get warned before data is overwritten. The type-1 chart should also redraw every time the list is rebuilt.

Right now TRegisterPage only rebuilds its list in OpenListKeeping and inherits ExportTitle, SheetLayout and ImportRequest from TPageBase. So the Excel exchange sees none of the picked place. TfrmType1 calls redrawChart by hand after AddressChanged and after valuing land users. Any other path that reopens the list skips the chart. I'll add a virtual ListOpened hook, called at the end of OpenListKeeping after the pending-refresh flag is cleared. TfrmType1 overrides it to redraw, and the scattered calls go away. One hook in the one place the list is composed is more reliable than chasing every caller.

The export title appends the picker address in parentheses to the base title. TfrmType1 extends that by inserting " - <land user>" just before the closing parenthesis when ChosenLandUser() is non-negative. The layout differs by calcType_. Type 0 keeps three header rows plus the number and block columns frozen (freezeRow 4, freezeColumn 3), prints landscape two pages wide and repeats row 3. The others freeze at row 3, column 2, and repeat row 2. The import request carries the address and code. For calcType_ 0 with a live connection it also counts Parcels, filtered by KLADR. A region-level code (digits 3–13 all zero) is cleared, so the whole table is counted and the workbook can name districts itself.

The header needs the new overrides declared. A test should use the export and import hooks to pin the exact titles for parcels and for type 1 with a land user chosen. It should also check freezeRow and repeatRows, and that the import gets the importKind, the KLADR code, hasOldData true for a populated district, and the parcels dataset.